The till looks identical whether it is working against the shop server or against a database file on this computer. Without knowing which, an operator can end up selling into an old local file. The main window should say plainly where the shop's data lives: which server and database, or which local file.

Today nothing in the main window says where sales go. The database layer already has helpers like withServerFailure, readShopServerConfig and describeServer, but nothing gathers them into a line an operator can read. I'll add one function beside withServerFailure that decides the text. If readShopServerConfig returns a config, it reports the server through describeServer(config->connection). If reading the config fails with an error, it shows that error under the "Shop server" label, because a till that was meant to use the server must not quietly look local. Only when there is no config and no error does it report Database::instance().filePath() as this computer.

FrmMain calls it right after loadSetup, whether or not that succeeded, and puts it in a permanent status-bar label. The label is found by object name so that a second load reuses it instead of adding another. A test should cover all three cases: config present, config unreadable, no config.